The level demo only loads the slope's models straight through the streaming-model manager. Every frame is drawn with a fixed winter-sky clear colour, and the camera's height comes from a closed-form slope function. It never goes through the game's world: no level file, no sectors, no collision mesh, no fog. That leaves the world-loading path unexercised on screen.

The demo should load the sample level by name through the world. The camera should stay above the snow using the terrain actually beneath it, and the scene should draw under the level's fog and sky colour. The demo should print progress every so often.

Users also want two options: `--end T`, which stops the flight part of the way down (0 to 1, default 1), and `--narrow`, which draws a 4:3 picture instead of 16:9.

Today `main` does everything itself. It creates a `LevelDisc` class that writes `SampleLevelModel` into a temporary folder and points the DVD root at it. It strips `--camera-element` by hand, parses `DemoOptions`, starts the device, and builds a `DemoRenderer` with a hard-coded sky of {150, 185, 230, 255}. Then it runs either `LevelFlight::RenderFrame` or `CameraPathFlight::RenderFrame` and releases the flight. Because the disc holds only the model, the flight cannot reach a level file, sectors or a collision mesh. That is the gap. The world needs `SampleLevel`, which writes settings, sectors and a `.dae` collision file, and `LevelFlight` has to load through `Level`.

Once the clear colour and fog come from the level, a `DemoRenderer` built in `main` with a fixed colour no longer fits. So does a disc class private to this file, since the tests and probably other tools want the same disc. I will move the disc into its own `LevelDisc` source that writes `SampleLevel`. I will put the device, disc, renderer and screenshot sequence behind `LevelDemoMain::Run`, which takes the program name, a default of 240 frames, argc/argv and a `Scene` with build, draw and release callbacks. Presumably `--narrow` and the shared options live there, and `IsMainThread` and the sky come from the level. I still need to check that `Run` reads `--narrow`, calls `IsMainThread`, and clears with the level's sky colour. I could have kept the renderer inline and threaded the level's colours through, but every level-based tool would then repeat that sequence.

The demo's own options become a small `FlightOptions` that pulls `--end` and `--camera-element` out of argv before the shared parse, keeping the other arguments in order. `--end` needs a following argument. Without one, it falls through and stays in argv for the shared parser to reject. The value goes through `strtof` and must satisfy end ≥ 0 and end ≤ 1, written as a negated range check so that NaN is also rejected. A bad value prints a message and returns 2, matching the old parse-failure code. `LevelFlight::Build` then takes the frame count and `end`.

The camera-element path has to be built only after the flight is built, because it needs the flight and the frame count. I will hold it in a `std::optional<CameraPathFlight>` and emplace it inside the build callback. The release callback resets it before `flight.Release()`, so the path never outlives what it flies over.

In the plain flight, `Report` prints every 60th frame, including frame 0. It shows the eye position, `GetTerrainHeight()` and `GetDrawnBatches()`, so a headless run shows the camera staying above the ground and the sectors being culled.

Tests should pin the world load: one sector per `SampleLevel::Parts` entry, each loaded with one sector data entry and a non-empty box, plus a collision mesh, fog start and end and the start position. A downward ray at (20, 100, 20) should hit `Slope1_1` near `SampleLevelModel::Height`. The batch count (4 slope tiles plus 5 village meshes) replaces the old triangle count. It is also worth checking that the eye stays above the terrain height the flight reports, and that `--end` shortens the course.